If the records database has an intact SQLite header but its schema page is torn or overwritten, opening it should still count as damage. The file should be moved aside and a fresh empty store created, as already happens with files damaged in other ways. Today this case probably slips past the damage check, so the user is left without a usable store.

There is already a test, ADamagedFileIsKeptAsideAndAFreshOneMade, showing that openSqlite reports RecordsError::Damaged, fills movedAsideTo and leaves the store open on a fresh file. I suspect the damage check looks only at the file's outward signs, such as whether the header reads as SQLite, or whether opening the connection succeeds. SQLite opens lazily, so a file with a good 100-byte header and garbage on the first page can open without error. It then fails later, or gets mistaken for another program's database and left alone. The fix is to force SQLite to actually read the schema during openSqlite, and to map any failure there to Damaged. That keeps the "another program's database" path, which needs a readable schema that just isn't ours, separate from real corruption.

The test writes one run so the file has real content. It then overwrites from byte 100 to the end of the first 4096 bytes with 0xA5, keeping the header intact. It expects Damaged, a non-empty movedAsideTo, an open store, and an empty runs({}) list. Printing status.detail on failure helps with diagnosis. I also need to check that the schema read doesn't change how healthy files or foreign databases are classified.